The instrument page only shows the monitor's status rows as a bare two-column list. The list has no headers and a hard-coded English title. While a logger is connected, the user cannot see the live reading's statistics or a trend of it, so this page is much less useful than the session pages.

The page should keep the status list and give it translated column headers and a translated title. Beside the list it should show a line of live statistics, with columns suited to the logger type, and a display-only live trend graph. The page should scroll instead of squeezing the graph.

Refreshing without new data must not touch any cell, so the page does not flicker.

Today `CVXRealtimeView` builds a large bold `QLabel` with the fixed text "Instrument" and a `QTreeWidget` with its header hidden. The tree has selection and focus turned off, and its first column resizes to contents. `Refresh` returns early when the widget is hidden and already has rows. Otherwise it grows or shrinks the item list to the longer of `PageLabels()` and `PageValues()` and sets each text only when it differs. `OnDocumentUpdate` refreshes on `InstrumentStatus` and `DisplaySettings`. The monitor already keeps live statistics texts and a live `CRecSession`, but nothing on this page shows them.

I'll lay the page out like the session pages. The title comes from `MakePageTitle` with a resource string. The status list gets localized header labels and a fixed width, with fixed column sections so the names read whole. Next to it go a `CChannelListCtrl` and a `CTrendGraphWidget`, all in a grid inside a frameless `QScrollArea`, so a small window scrolls instead of pushing the graph below its minimum size. The graph widget currently always enables the cursor and takes keyboard focus. That is wrong for a live feed, so it needs a display-only interaction mode that skips the cursor, focus, mouse, wheel and keys. `CChannelListCtrl::SetLine` is tied to cursor and window values. I'll change it to take a colour plus a per-column text callback, and adapt `CVXSessionView::UpdateChannelLine` to the new form.

The columns depend on the logger. An event model gets Event Length and Window Total Events Length. Other models get Min, Max, Avg and Last, and a pulse model adds Total. I rebuild the columns only when the pulse/event classification changes, or on first build, so a status tick doesn't reset the list.

Flicker is the main risk, because status ticks arrive often. For the statistics line I keep the last shown texts. A redraw happens only when a compared field differs, or when the list has no first cell yet. The total counts only for pulse models and the event fields only for event models, so an irrelevant total or event field changing does nothing. The status rows are rebuilt only when the label count changes. After that, each label and value is set only if it differs, and `labels.value(i)` and `values.value(i)` cover a values list shorter than the labels. I'm dropping the early return for a hidden widget: with change detection, refreshing hidden costs little, and the page is current when shown. I also keep a count of cell writes per refresh, which exposes all this to tests.

Other edge cases. `ModelIndex()` may be negative before a model is known, so I clamp it to 0 before looking up the colour group. `LiveData()` may be null, which gives an empty channel label. The graph gets `SetSession` only when the live pointer changes, then unit text, zoom to all and a redraw. The `Colours` hint now refreshes so the trace colour follows. `DisplaySettings` now clears the monitor's live data and redraws, probably because the collected points no longer match the new display settings. Whether clearing there is right for every setting still needs a look in the monitor.

Tests should run against the simulated drive with a manual clock. For model 8, the status list has as many rows as `PageLabels()`, and its header reads "Nom". The channel headers are Voie, Couleur, MIN, MAX, AVG, Dernière, and the Last cell matches the monitor's non-empty `last`. The live session holds more than one value. Two refreshes with no new data report zero cell updates. Model 6 shows only the two event columns, and model 5 ends with its total.